Building a line's spans today allocates a fresh vector of span records for every line, and each record carries copied style fields plus its own vector of character pointers. Page outputs that build spans for many lines pay that allocation cost over and over. Callers should be able to get a line's spans without those per-line copies and allocations, reusing storage from line to line, while the existing span records keep working unchanged.

Right now `build_line_spans` walks `line.chars` and compares each character against the last `SpanRecord`: same font, size within `kSpanSizeTolerance`, same colour, bold, italic, serif, monospace, bidi, wmode and generated_space. It then either widens that record's bbox or starts a new record. Every record copies the style and grows its own `chars` pointer vector. The `wmode` check is always true because it comes from the line itself, so a span is simply a consecutive run of characters matching its first one. I'll describe a span as a `std::span` over the line's characters plus the united bbox. Its style is read from the first character, which can't be empty. The spans go into a vector the caller passes in and `collect_line_spans` clears, so its capacity is reused.

`build_line_spans` will sit on top of this, and I need a `span_flags` overload for the new type. One behaviour to keep: joining now compares against the first character of the run rather than the record, which gives the same answer because the record's fields came from that first character. In the test, I'll pass in a non-empty leftover vector and check three things: it gets cleared, the run's `data()` points at `line.chars`, and the size, bbox and flags match the existing record.